The UserWave_LED artwork is drawn at a size hardcoded in the image table, so it does not follow the layout and can fall out of step with it. It should take its frame size from the layout, the way other sized elements already do.

Today the spec for UserWave_LED in makeTable carries a fixed frame of 4 by 2 with 2 frames, presumably width and height. ArtworkGenerator::frameSize already reads other kinds, such as the black key and the wheel, from layout integer constants, but kLedSegment has no case there. So the hardcoded numbers in the table are the only source for the LED size. I am adding a kLedSegment case to frameSize that reads led_w and led_h from the layout. I am setting the table's width and height to 0, the same as the panels, so the layout is the only source and the two cannot drift apart.

The frame count of 2 stays in the table. I still need to check that the layout defines led_w and led_h, and that no other path reads the spec's width and height for this kind. A test should call frameSize on UserWave_LED and get back the layout's led_w and led_h, with true returned.